The packet-delay tool, run as delayq -q QUEUE -d MILLISECONDS, is a small program, but its source carries more scaffolding than its job needs. Small helper structs, a separate argument parser and a verbose main loop make the actual flow harder to follow at a glance. I want the file condensed so a reader sees the whole flow in one screen. Behaviour must not change: same usage message and exit code 2 on bad arguments, same startup line, packets accepted once their delay has passed, and everything still held released on SIGTERM or SIGINT.

Today the file sets up a netfilter queue. onPacket records each packet's id with a due time of now plus the configured delay in a deque. release accepts every packet whose due time has passed, or all of them when asked, and returns the poll timeout in milliseconds until the next one is due, or -1 when nothing is held. main parses -q and -d through a helper, parseArgs. It owns the nfq handle and queue handle through unique_ptr with two small deleter structs, blocks SIGTERM and SIGINT into a signalfd wrapped in a CloseFd struct, and polls both descriptors until a signal arrives. Then it releases everything.

Nothing is broken. The cost is in reading. Held, CloseHandle, DestroyQueue, CloseFd and parseArgs each wrap one or two lines of logic. The reader has to jump between them to follow a program that is really one loop. My aim is to fold them into the places they are used and keep every observable behaviour intact.

Held becomes a pair of id and time point inside Queue, with a short comment so first and second stay readable. The deleter structs go away: I use decltype(&nfq_close) and decltype(&nfq_destroy_queue) as deleter types and pass the functions directly. That keeps RAII without defining a type for each. Queue is built with aggregate initialisation from the parsed delay, so the in-class default of zero is no longer needed. The release loop becomes a for loop that pops after each verdict. The timeout computation collapses to one return with the same ceiling to milliseconds, so a packet is never released early because of truncation. onPacket keeps its null check on the header, now written as an if with an initialiser, and uses emplace_back.

Argument parsing needs the most care. The old helper returned false on any option other than q or d. I keep getopt's loop running only while it yields 'q' or 'd' and assign through a conditional lvalue. Afterwards, opt not being -1 means an unknown option or a missing argument stopped the loop. Together with the existing checks that num and delay are non-negative and optind equals argc, this gives the same usage text and exit code 2. The main loop folds the signal check into the for condition. It keeps the EINTR retry and the non-blocking recv, and it still calls release after every wakeup, including timeouts.

One consequence is that the signalfd is no longer closed by a destructor. It stays open until the process exits, which follows straight after the final release. I accept that rather than keep a wrapper type only for it. A similar tightening is happening in another small tool's main, and it should probably get the same review, checking that its -t handling and output are unchanged.

A test should pin down the usage path. Running with no arguments, an unknown flag, a negative value or a trailing positional argument each prints the usage line and exits 2. It should also check that the startup line shows the queue number and delay. With the tool attached to a queue, packets should arrive no earlier than the configured delay, in order. Sending SIGTERM or SIGINT while packets are held should accept them all before exit instead of leaving them queued.